After the import window closes, the code that opened it has no way to tell whether anything was actually imported. Cancelling and bringing in icons or pictures look the same to the caller. The import flow needs to report whether the window placed anything into a slot, so callers can act on it.

Today ShowImportForm returns nothing. The three paths that put content into a slot are ImportPictureIntoSlot, ImportChosenIcon when it succeeds, and ImportSelectedIcons for each icon it receives. Each one marks the icon changed, but they do so from inside the modal window's callbacks, and nothing reaches the caller afterwards. I could try to infer the result from the icon-changed state, but that flag may already be set before the window opens, so it can't show that this particular session imported anything. Instead I'll keep a run-wide counter, ImportsLanded, and bump it exactly where a slot really receives content. ShowImportForm takes a snapshot of it on entry and returns whether it moved. Comparing with != keeps this correct even if the counter ever wraps.

For ImportChosenIcon the increment belongs inside the `if (ok)` block, so a failed attempt isn't counted. In ImportSelectedIcons it goes alongside ++received, not ++handled. The snapshot comparison happens before the "Open again" re-dispatch, so a later menu action can't affect the answer. Callers of ShowImportForm probably need a look to decide whether they should use the new result. Tests should pin down three cases: cancelling returns false, a single picture or icon import returns true, and a multi-select where every entry fails returns false.